The regulation curve loaded from the data store accepts any finite number, but the graph holds its points as single-precision values. A stored value too large for a single then overflows once on the graph. Such values should read as 0, as unreadable or non-numeric entries already do. The regulation rate written to the result sheet should also follow the program's usual number formatting with two decimals.

Today `loadRegulationCurve` keeps a value when `toDouble` succeeds and `std::isfinite(v)` holds. A double such as 1e300 passes that test, but it cannot fit in a float. When the graph narrows it, it probably becomes infinity and spoils the scale for every point. The real limit is float range, not double finiteness. So I check `std::fabs(v) <= std::numeric_limits<float>::max()`. That comparison is false for NaN and for ±infinity, so those still fall to 0 and one condition covers all three cases. The exact float maximum and its negative stay in, and anything beyond them reads as 0. That needs `<limits>`, plus a short comment saying why the limit is float.

In `writeRegulationResult` the rate goes through `QString::number(r.rate, 'f', 2)`. I switch it to the platform number formatter with the pattern "####0.00" so the rate follows the program's shared formatting rules. The copy cell and the trailing '%' stay as they are. Tests should load a curve holding a value above float max, a negative one below its negative, NaN and text, and expect 0 for each. An ordinary value and exactly float max should pass through unchanged. A rate such as 12.345 should still be written with two decimals and a '%'.